The program editor window offers no way to record what the user does in the browser. Every program has to be typed by hand, even when it is only a list of steps just done in the main window. Users want a Record control in the editor, also reachable with Ctrl+R from the main window's menu. While it is on, each action they perform should be written into the editor as a program line, and they should be able to end the recording cleanly.

Today TForm6 has the Run, Load, Save and clear panels. F5 in the editor always calls Run. The browser side is getting a recorder in its state, which reports lines through a callback given to StartRecording. The editor therefore needs three things: a toggle that starts or stops that recorder, a button whose caption follows the recording state, and a sink that appends each line at the end of RichEdit1. The toggle refuses to start while runner_ is running, since a run reads the editor's lines at every step and appending under it would disturb it. It shows the usual "program running" status instead. The sink starts a new line only when the text is non-empty and does not already end with a newline, so lines never run together. It also keeps the cursor at the end and visible.

The caption is refreshed from TForm1::RecordingChanged as well as from ApplyLanguage, so the menu's checked state and Panel5 stay in step whichever side stops the recording. F5 in the editor should end a recording rather than run, to match the main window. A test should check three things: appending into empty text, into text ending with a newline, and into text without one; that start is refused during a run; and that the caption changes after a stop.